Every parameterised CLI test fixture (folder tree, command line, operations, refused changes, backup, dry run) carries its own copy of the same scaffolding. That copy covers picking the builtin or quarvel edition, running the program in a scratch directory, resolving scratch paths, checking printed lines, and naming the two instantiations. The copies have already started to drift apart. I want that shared behaviour defined once so that every suite behaves and names its editions the same way, and a new suite doesn't have to paste it again.

Today each fixture, FolderTreeTest among them, derives from TestWithParam<bool>. Each one defines Builtin() as GetParam(), defines Quarvel() to run ProgramPath(Builtin()) in dir_.Path() and store the result in last_, and defines P() as Shown(dir_ / name) and Printed() as a search of last_.Stdout for the line plus a newline. Each also owns its own TScratchDir dir_ and TRunResult last_. The instantiation lambda that maps the parameter to "builtin" or "quarvel" is repeated in every suite. The copies have drifted. RefusedChangesTest's Quarvel takes an env map, and BackupTest makes its helpers public.

I'll move this into a shared TEditionTest base in a support header, along with an EditionName name generator. Each fixture keeps only what belongs to it, such as WriteMod here. The base Quarvel has to accept the optional env, or RefusedChangesTest breaks. Members that derived helpers touch (dir_, last_, P) must be visible to subclasses, so protected or wider. BackupTest's set-up functions take the fixture from outside, so it re-exports Builtin, dir_, last_, P and Quarvel with using-declarations in its public section. Suites that don't use Printed simply ignore it. The test names must stay exactly Editions/…/quarvel and Editions/…/builtin, whether the values come from Values(false, true) or Bool(). A full run should show the same test names and the same results as before.